The hygiene test assumes every method case returns 1 on a clean run. Some cases now legitimately return 0, for example a clipboard copy with no desktop to take the text. The repeated-call check should accept each case's own expected clean result, so those cases can still be checked for leaked descriptors and memory.

The hygiene test runs callOnce 50 times to warm up. It then counts open descriptors and resident memory and runs it 1000 more times. Both loops assert a result of exactly 1. That was fine while every method succeeded on a clean run. Now the clipboard hand-off returns 0 when no desktop takes the text, and a MethodCase can declare that with wholeResult, which defaults to 1. A case set up so its work cannot be done would fail this test at the first warm-up call. The cause would be the hard-coded 1, not a leak.

Skipping those cases would lose the leak check exactly where a failing path might leak. So I compare against method.wholeResult in both loops instead. The fault and allocation sweeps make the same switch. The descriptor and growth checks stay as they are. The test should show that a case with wholeResult 0 runs a thousand times at a steady 0, with no descriptors left open.